When the invoice export is killed while it asks whether the exported invoices count as marked, the next start says nothing about it. The user cannot tell that the new export file is already in place but nothing was marked as exported. The next start should report that case.

RunInvoiceExport first offers a backup. It then builds the InvoiceExportTable, and per the comment that commits the marks before any window opens. The run ends with the marking question. The file switch writes a run note, but FileSetReplacement::release drops that note as soon as the folder is tidy. A kill at the question therefore leaves no trace, and the next start cannot say that the file was switched while nothing was marked. The DATEV export has the same gap and gets the same scope guard.

I place a HeldRunNotes object in the function's scope, right after the backup offer and before the table is built. Any switch made under it then hands its finished note to the hold instead of dropping it. The note lives until the hold ends, and the transaction that answers the question is meant to record it through RecordHeldRunNotes. That wiring on the answering side, and where the hold ends relative to the answer, still needs a look.

I use a scope guard rather than passing the note back from the writer. The writer is deep inside the table build, while the guard covers every switch the run makes. Cancelling at the backup offer returns before the hold exists, so that path is unchanged.

A test should kill the run at the question and check that the next start reports the replaced file with nothing marked. It should also answer the question and check that a later start reports nothing.